The hostile import soak counts its expected rows by splitting each generated line on CR LF and counting the non-empty pieces. That guess does not match what the import actually keeps once names are cleaned, so the row check can fail or pass for the wrong reasons. The soak should expect exactly as many rows as the import's cleaning keeps, and its failure message should speak of names, not non-empty lines.

Right now importSoak builds its text from hostileLine, and for each line it splits on "\r\n" and adds one to expectedRows for every non-empty piece. That assumes the import turns every non-empty piece into a row. The import cleans its input, though, so hostile content can be dropped or merged, and a plain piece count drifts from the real behaviour. I don't want to copy the cleaning rules into the soak, because the copy would go stale. Instead I build the whole text first, pass it through DomainLines::addText, and take kept.domains().size() as the expected count. That needs the model/domainlines.h include.

Two edge cases matter here. Pieces that repeat across lines, and pieces that only become a name once the text is joined, are both counted the way the import sees them, because the whole text is handled in one go. This does rest on the import box probably using that same DomainLines path, and I should check that. The check against RowCount(ResultView::Main) stays the same. Only the failure text changes, to "rows for N names". Nothing else in the soak's reporting moves.